Today `scenario_tool view` only writes a static HTML file. After every edit to a source file I have to rerun it and reload the page by hand, and I lose my zoom and position each time. I want a live mode: `view --serve`, with an optional `--port`, serves the page locally and recompiles when either source file is saved. The open page should redraw in place and keep its view. It should refuse bad port values. Builds without the HTTP library should still compile and say plainly that serving is unavailable.

Right now `comando_view` parses `--line`, `--train` and `--output` through `leggi_riga` into `opzioni_view`. It then runs `esegui_passo`, which reads the sources in memory and writes the page to `uscita` (default "view.html"). There is no way to keep the process alive and push fresh compiles to the browser.

I'm putting the serving loop itself in a separate `servi_vista(sorgenti, richiesta, porta, uscita, errori)` in its own header. This command file then only gains option handling and a dispatch. `--serve` is a flag with no value. `--port` takes a value and defaults to 8021. I validate the port by hand and avoid calling `std::stoi` blindly. The value must be non-empty, all digits and at most five characters, so `stoi` can't throw or overflow. After that I check it is not above 65535. The error flags itself as a usage error, so the exit status is presumably 64, as the help text promises for a wrong command line. Port 0 is allowed, which lets the system pick one. `--port` without `--serve` is rejected. So is `-o` with `--serve`, since serving writes no file and silently ignoring `-o` would mislead.

The HTTP server depends on cpp-httplib, which may be missing, so the include and call sit behind `SCENARIO_SERVIZIO_VISTA`. Without it, `--serve` still parses and then fails with a clear message and status 2. Parsing it anyway keeps the help text and the option errors identical across builds. The help text needs the second usage line, a description of the served mode and the extra exit-status cases. The build system must define the macro when the library is found; that still needs a look. Tests should cover these cases:
- a port of 65536, an empty port and non-digit ports are rejected;
- 0 and 65535 are accepted;
- `--port` without `--serve` and `--serve -o x` are rejected;
- the without-library message and its exit code.